When a JDK archive is unpacked, entries whose names climb out with "..", start at a root, drive or share, or hold a ":" are rewritten into some other path inside the java folder instead of being dropped. Such entries, and ones with a device-named folder like "CON", should be skipped whole, as the natives already skip theirs.

Today jdk_entry_segments splits the name on "/" and "\" and silently drops empty, ".", ".." and colon-holding segments, then keeps the rest. It returns empty only when nothing remains or when the last component fails last_plain_component. So "../../x.exe" becomes "x.exe", "C:\Windows\x" becomes "Windows/x", "a/b:c/d" becomes "a/d", and "jdk/CON/x.dll" keeps "CON" as a folder, since only the last name is checked. Those rewritten files land in places the archive never meant. Rather than keep repairing names segment by segment, I want one check over the whole relative path, read by Windows rules. It rejects a root, a drive or share, any ":", any "..", or any segment that is not a plain file name, such as "CON" or "...". Empty and "." segments still count as no segment, so "./jdk/release" and "a//b/./c/" still unpack.

Tests must move too. The segment test now expects empty results for every escaping or drive name, and for "jdk/CON/x.dll" and "jdk/.../x.dll". The unpack test checks that only the good entries appear, including one after the skipped ones. The comment on the last_plain_component test no longer lists JDK entries as users of that rule.